glTF import currently notes a file's lights only as "not carried", so imported scenes lose their lighting. The import should turn a file's lights into scene lights that follow their nodes. When a file has no lights, the importer should say so, just as it already does when a file has no camera.

Right now, importing a glTF with a KHR light only adds a "lights are recorded" line to the not-carried notes, and the scene gets no lights at all. I want each light to become a scene light whose parent is its node, so it moves with that node. Once lights are carried, the "light" note has to go. The Blender fixture test should check that light_size() is at least 1 and that light(0).parent().type() is 1. The pylon import output should no longer mention lights as not carried.

A file with no lights is the edge case. The importer already tells the user "the file has no camera" and makes a camera to frame the scene. A missing light should get a matching message, something like "the file has no lights", so the user knows why the scene is lit by defaults. BoxTextured has neither a camera nor a light, so its sample test should now expect two messages in that order: the camera one, then the lights one. Other tests that count messages probably need the same update.